The tests that read and write game data files lean on three loose helpers: a scratch-directory guard and two free functions that write and read a whole file by name. Nothing in their names says the file functions are meant to work only inside the scratch directory, and the generic names can be mistaken for, or collide with, project code. I want the scratch directory and its file read/write grouped under one helper, so every test says plainly that it works in a throwaway directory. No test's meaning, file names or expected results should change.

Right now each test that touches the disk opens with a `ScratchDirectory scratch;` guard and then calls the free functions `WriteFile(name, bytes)` and `ReadFile(name)`. The names are relative: "INITFILE.DAT", "InitFile.dat", "passages.dat", "savegam2.DAT", "PRINTER.TXT". The same goes for the raw `mkdir("initfile.dat", 0755)` and `symlink("precious", ...)` calls. So the guard probably makes a fresh directory and makes it the working directory for its lifetime, and the two functions just act on the current directory. They only give sane results while a guard is alive, but nothing in their names ties them to it.

I am folding all three into one type, `TempDir`. The guard becomes `TempDir scratch;` and the file helpers become static members, `TempDir::Write` and `TempDir::Read`. I considered member functions called through the `scratch` object, which the instance suggests. But several callers have no instance in reach. The `WithRoom` factory returns a lambda. The `DamagedInitFile` cases hold lambdas built at suite instantiation. `ReaderOf` in the text-reader tests and `CommentIn` in the save-writing tests are plain helpers. Threading a reference through all of them would churn signatures for no gain. Static members keep every call a one-word rename while still putting the names under the scratch-directory type.

Order matters, so I'll keep the existing shape. In `InitFileDamaged` the guard is built first and `GetParam().make()` runs after, so the lambdas write into the live temporary directory even though they were created long before. `ReaderOf` is likewise only called after `TempDir scratch;` in each text-reader test. Since the static functions still work relative to the current directory, behaviour at these sites should not move. I need to check the new type changes and restores the working directory exactly as the old guard did.

Case has to survive untouched. The init-file tests write "InitFile.dat" and make a directory named "initfile.dat". The position tests write "SaveGam4.dat" and expect `DirectoryEntries()` to report that exact spelling after a save to slot 4. `TempDir::Write` must create the name byte for byte, with no case folding and no suffix. It must also write the bytes verbatim: the tests rely on "\r\n" versus bare "\n", on an embedded "\x1a", and on files cut short mid-exit or mid-title. Binary-mode writes and binary-mode whole-file reads are required, as before. I should also confirm `Read` of "precious", the file the links point to, sees its contents the same way the old reader did.

Other places follow along: the passage, save-writing, text-file-reader and position-file suites all get the same renames, including `CommentIn` and the `PRINTER.TXT` check. `DirectoryEntries`, `mkdir` and `symlink` calls stay as they are. The old `ScratchDirectory`, `WriteFile` and `ReadFile` definitions should go once nothing uses them, so a stray caller fails to build instead of quietly surviving. I still need to search the rest of the tests for remaining uses before removing them.

For verification, every existing expectation should hold unchanged. They already cover exact byte layouts, truncated files, case-variant names and symlink handling. The run-error sites and codes in `InitFileDamaged`, such as 0x0101 for a missing file and 0x0103 for an empty one, are a good check that `Write("INITFILE.DAT", "")` still produces a zero-length file rather than no file. If `TempDir` lacks a test of its own, a small one showing that the working directory is restored and the directory removed when the guard ends would be worth adding.